The File menu's Open and Save entries and the Edit menu's Copy and Paste entries do nothing when clicked. Their handlers in the main window are empty. Users should be able to load a text document into the editor, save the current text back to a file, copy the selected text, and paste clipboard text into the document. Until then the menus promise features the application does not deliver.

Today Form1 builds its controls and menus, but the slots onMnuItemOpenDocumentClicked, onMnuItemSaveDocumentClicked, onMnuItemCopyClicked and onMnuItemPasteClicked have empty bodies. Exit is the one menu handler that does anything. It wraps close() in app::runGuarded so that errors are reported rather than escaping. I want the form to stay thin. Each slot should hand off to a small free function that works on *m_document: a documents helper for open and save, and a clipboard helper for copy selection and paste at end. That keeps file and clipboard logic testable apart from the widget. For copy and paste I follow the Exit pattern and wrap the calls in runGuarded. I pass `this` to the open and save helpers, so they probably report their own errors through it; I still need to check that they really do.

Open and Save both need a file dialog. I create a single QFileDialog owned by the form, named CommonDialog1, after the menus are built and before the layout is fixed. It has to be declared in the header with a forward declaration. The dialog holds no settings of its own, so each helper sets it up for its own purpose. Edge cases are a cancelled dialog, which should leave the document unchanged, a failed read or write, which should be reported, and paste when the clipboard holds no text. Tests should check that text survives a save and reopen round trip, that copy puts only the selected text on the clipboard, and that paste appends at the end of the document.